The history window's tests check in two places that a pane's context menu (the list's and the key's) is built to match the core's layout, and each place does it differently. The list check compares the item count and then each item's text by position. The key check builds two lists of texts and compares them. I want one shared way to build a pane's menu and confirm it matches its layout, usable in both places and by any future pane. The list test also needs the menu's items by text so it can check their states and trigger them.

Today `contextMenuAndFloatingBars` calls `BuildPaneMenu(*w.pFrame, GetListContextMenu(), w.pList)`. It compares the action count with the layout's size, then walks the layout by index. For each entry it compares the action's text with the entry's `m_strText` cut at the tab, and fills a `QMap` from text to action. Later it looks up items such as "&Export selected lines..." to check whether they are enabled or checked. Further down, the key pane test builds its menu with `GetKeyContextMenu()`, collects the shown texts and the laid-out texts into two `QStringList`s, and runs `QCOMPARE` on them. The comparison rule is the same in both places, but it is written twice.

I'll pull this into a file-local helper that builds the menu, collects both text lists, and returns the text-to-action map. One constraint shapes the helper's design. `QCOMPARE` and `QVERIFY` only work inside a void function, because on failure they just return. A helper that returns the map can't use them. So on a mismatch it returns an empty map, and each caller asserts that the map contains one item it knows should be there: "Select &All" for the list, "Do not display unchecked channels" for the key. That check fails if the layouts differ and also if the expected entry is missing. A failure gives less detail than the old list `QCOMPARE`, but both callers now use one rule. Comparing whole lists also covers the old count check, because lists of different lengths are never equal.

The menu has to outlive the helper, since the list test keeps the `QAction` pointers and later triggers them. So the helper takes the caller's `std::unique_ptr<QMenu>` by reference and fills it in, instead of owning the menu itself. The map is keyed by text, so two actions with the same text, such as separators with empty text, would collapse to one key. That doesn't matter for lookups by named item, and the list comparison still sees every action.

The contains check before any lookup matters. `operator[]` on an empty `QMap` inserts a null pointer, so calling `isEnabled()` on the result would crash rather than fail cleanly. Checking contains first turns a mismatch into an ordinary test failure.

The rest of both tests should stay the same: the item states, triggering, and the floating bars in one, and the picture checks in the other. The tests should keep proving that each pane's menu equals its core layout, text by text, and that the returned actions are the live ones the list test then exercises.